Across the code, the check "is this name in the list, ignoring case" is written out by hand each time, as a loop calling SameText or as std::any_of with a lambda, and each copy differs slightly. I want one shared way to ask both "where is it" and "is it there", so callers stay short and consistent.

In this file, DefaultValueKind walks its kinds table and returns the kind of the first entry whose typeName matches TypeName under SameText, falling back to 5. HasMember uses std::any_of over members_ with a SameText lambda, and that is the only reason algorithm is included. The other files repeat the same pattern in their own words: flags built up with ||, |=, or early returns. I am adding IndexOfText and ContainsText next to SameText in the text utilities. They take a name projection, std::identity by default, called through std::invoke. That lets one helper cover plain string lists, struct members like &Kind::typeName, and lambdas for pointer-held tables. An index-returning form is needed because DefaultValueKind must read the matched entry's kind afterwards. The result is an int with -1 for "not found", which matches how the project already handles indexes.

Behaviour has to stay the same. The first match wins. An empty or unmatched type still gives 5. Matching stays ASCII-only folding through SameText. Once HasMember no longer uses any_of, the algorithm include can go. Tests should check first-match order, -1 on a miss, mixed-case hits, member projections, and that DefaultValueKind still returns 5 for unknown types.